The benchmark driver finds each benchmark's median result by a name that has the repetition count "5" hard-coded into it. If the number of repetitions the benchmarks run with is ever changed, the speed-ratio report quietly stops matching any results. The names should follow the configured repetition count, so that the ratios keep working whenever that count is tuned.

Right now main builds the names of the median rows as the benchmark name plus the literal "/repeats:5_median". It pairs those names by index, through the `at` lambda, into RunWithSpeedRatios. Google Benchmark names the aggregate rows after the repetition count each benchmark actually ran with. The literal therefore only works while that count happens to be 5. If it drifts, the lookups find nothing. I'd rather not keep adjusting the literal. The median lambda should build the suffix from `kRepetitions` with std::to_string, so the count has one source of truth.

This relies on `kRepetitions` existing in this file and being the value passed to ->Repetitions() on every registered benchmark. I still need to check that it is declared or changed alongside this, and is visible from main. The nine names and their index order stay exactly as they are, so the ratio pairs keep pointing at the same benchmarks. A test, or a quick run, should confirm that every generated name matches a real "_median" row, including after `kRepetitions` is set to a value other than 5.